Code that works with loop records goes through a shared cursor on the loops table. It calls Read or Find, then reads fields such as the node number or protocol from wherever the cursor was left. Adding a loop works the same way: the caller then asks the table for its current record to learn the new index. This makes callers depend on hidden cursor state, and any intervening access can silently move it. Callers in the command layer that add panels or place devices should get the loop's data and the new loop's index straight from the call that produces them.

Today newNetworkPanel calls nodes.Loops->Add and checks the bool result. It then passes nodes.Loops->CurrentRecord() to navigator.AddLoopNode, which assumes Add left the cursor on the new record. prepareDeviceAdd and PlaceDevice each call Loops->Read(loop) and then read GetNodeNumber() off the cursor to load the owning panel. Both patterns rely on TLoop's cursor staying where the last call put it. That coupling is the problem, and it is being removed across the model, so these call sites have to follow. I expect the old bool-returning Add and cursor reads to be reworked elsewhere, so this file probably won't compile until it is updated.

The loops table now offers value-returning accessors. Add yields an optional index, at(loop) yields an optional LoopRecord snapshot, and LoopOf finds a loop by panel and number. In newNetworkPanel I keep the optional from Add. On failure I still show the memory error and continue, and on success I hand *added to AddLoopNode. In both device paths I take at(loop) into a local, fail the same way as before when it is empty, and read GetNodeNumber() from the snapshot before nodes.Read. The node table's own cursor stays as it is; only the loop cursor goes away here.

Edge cases: a bad loop index must still return -1 from prepareDeviceAdd and false from PlaceDevice. A failed Add must still skip adding the node to the navigator. Tests should check that each loop node added for a new panel carries the index of its own loop, and that device placement loads the correct panel even when the loop cursor sits on another record.